Apil has no attacks. The attack handler and the attack-effect drawing are empty placeholders, so pressing attack or special does nothing and Apil can't fight. Apil needs a full move set like the other characters.

Wanted moves:
- a basic swing that chains into a combo swing;
- a ground special and a separate air special;
- a super that spends the whole gauge and runs as a timed string of strikes ending in a finisher.

Each move should play its sound and spawn its dust. The matching slash effects should be drawn over the player while a move is active. Holding evade should stop attacks from starting.

Right now `HandleApilAttacks(Player&, int)` and `DrawApilAttackEffects(int)` are empty bodies with a note that Apil does not attack. The rest of the player update can call them, but they never change the player record. As a result no attack flags are set, no hit boxes appear, and nothing is drawn. The fix is to fill in both functions so they drive the shared `Player` fields: `attack1`–`attack3`, the `liveHit` flags, `animRow`/`animColumn`, the latches, `sp` and the super counters. Those are the fields the animation, collision and enemy-hit code already read.

I'll split the work into small helpers in an anonymous namespace. The three one-shot moves share a prologue: clear the hit flags for this slot, reset the animation, and drop dashing, evading, air-dodging and the buffered action. Both specials also spawn dust and zero `comboStep`, so one shared preparation routine avoids repeating that reset. The swing picks its sound and row from `comboStep`. That makes the first swing and the combo swing one code path rather than two near-copies. The ground special is also the super's finisher, so it gets its own function that the super sequencer can call.

Each move has its own gating. A swing starts when attack is held or `bufferedAction` is 2. It also needs:
- no attack active;
- no attack or jump latch;
- no super running;
- evade not held.

The specials additionally refuse while attack is held, during a combo, or while the special latch is set. Latches clear only on release, so holding a button can't machine-gun a move. Swings and specials are skipped while `knockDownTimer` is positive. The super check sits outside that guard on purpose, so a player with a full gauge can burst out of a knock-down. The super needs both buttons, `sp` at or above the full 150, and `superLatch` clear.

The super is a small state machine. `superTicks` counts up, and every 8 ticks `superSteps` advances and the attack box is cleared. Steps 1 through 8 each fire a fresh first swing, which resets `superTicks` to 0. Step 9 runs the ground special as a finisher and sets `superTicks` to -20, so the finisher gets 28 frames before the next step. Step 10 clears `superActive`, `superLatch` and `superSteps`. Outside the super, I'll also clear `attackBox` whenever no attack flag is set, so no stale box lingers.

For drawing, I'll guard `index` against `kPlayerSlotCount` because the function takes a raw int. The screen position comes from `p.x` minus `CameraX` plus a facing-dependent shift. That sum is done in 64 bits and clamped to 32, so extreme coordinates can't overflow. Row data comes from a table keyed by attack flag, and each active flag draws its cell from the effect picture, flipped by `facing`. This depends on other headers that probably need to exist or grow:
- an Apil tables header for rows, effect cells and shifts;
- a feedback header for the sound and dust event enums;
- the input header's `BindingHeld`.

I'll need to confirm those and the `Player` fields.

Tests should pin down the gating and timing:
- A held attack starts exactly one swing until release.
- Evade blocks every move.
- A knock-down blocks swings and specials but not the super.
- The super drains `sp` to zero and produces eight strikes 8 frames apart, then a finisher.
- The super ends 28 frames after the finisher, leaving `superActive`, `superLatch` and `superSteps` at zero.
- An airborne special uses the air row and lift.
- Drawing with an out-of-range index is a no-op.